Choosing a tab on a page shows it and puts the focus on its first field, or on the tab bar when the tab has none. That logic exists twice today: once in one file's private helper and once inline in the step to the next or previous tab. The two copies differ only in the focus reason they pass. We want one shared routine that other code, including tests, can call, so the two cannot drift apart.

Today a file-local ReiterWaehlen sets the current index and walks the focus chain of the page. It looks for a visible, enabled descendant that accepts Tab focus and is not a QTabBar, and focuses it with Qt::ShortcutFocusReason, falling back to the tab bar. ReiterWeiter repeats that same walk inline but uses Qt::TabFocusReason. The two copies differ only in that reason, so I'll move the function next to ReiterbuchstabenVergeben and declare it in this header. The reason becomes a parameter that defaults to ShortcutFocusReason, so existing callers keep their behaviour. ReiterWeiter then calls it with TabFocusReason.

The header now needs Qt::FocusReason in scope, so it includes <Qt>. I also need to drop the old two-parameter copy, or calls with two arguments will be ambiguous between it and the shared one. A test should check two things. First, stepping tabs still lands focus on the first field with the tab-focus reason. Second, a tab with no focusable field puts the focus on the tab bar.